The main window's menu and splitter code reads and writes its persistent settings with string literals typed at each call site: "ui.split.tracks", "ui.split.mixer", "audio.bitbucketMode", "audio.beepOnRecord", "mixer.visible", "ui.autofit_layout" and "automix.global". The same keys are also spelled out in other main-window source files, sometimes with different fallback defaults. A typo in any one place would quietly read or write the wrong setting. I want every key to have one agreed name shared by all of its users, so that the stored configuration and current user settings behave exactly as they do now.

Today this file reaches ConfigManager directly through config() and passes raw strings. When the splitter moves, the handler writes "ui.split.tracks" and "ui.split.mixer" and saves. The menu setup reads "audio.bitbucketMode" and reads or writes "audio.beepOnRecord", "mixer.visible", "ui.autofit_layout" and "automix.global" through saveBool. fitMixerPane reads the two splitter keys with a default of 0 and treats the split as set by hand only when both values are at least 1. Nothing in the compiler ties any of these strings to the matching reads in the restore code. That code probably reads "ui.split.tracks" and "ui.split.mixer" with a default of -1, and "mixer.visible" and "ui.autofit_layout" on their own.

The work is spread across several files at once. Other main-window files are losing their local key(prefix, index) helpers in favour of per-track key builders such as armKey, faderKey, nameKey and automixKey. They are also gaining includes for the new groups of settings headers. In this file I only have fixed keys, so I need the audio, track and window groups. Splitter sizes, mixer visibility and the auto-fit flag belong in WindowKeys. Bitbucket mode and beep-on-record belong in AudioKeys. The global automix switch goes in TrackKeys, because the per-track automix keys live there too.

I could add the constants to ConfigManager itself, or keep a single large settings header. Small headers grouped by area keep each include narrow and match how the related files are being organised, so I will use those. The literal string values must not change: a user's existing config file has to load exactly as before. Each constant has to expand to the same text it replaces, so "ui.autofit_layout" keeps its underscore and "audio.bitbucketMode" keeps its camel case.

The automix default needs particular care. Here it is true. If another file reads "automix.global" with a different default, the first launch would behave differently depending on which code runs first. So I will store the default beside the key as kAutomixGlobalDefault and use it at this site. For the other keys I will leave the fallback values as they are at each call site. The splitter keys fall back to 0 here and probably to -1 in the restore code, but both treat anything below 1 as unset, so the difference does no harm. Turning those fallbacks into shared constants would be a separate change.

Beyond this file, every other reader and writer of these keys has to move over in the same change, or a mismatch would slip back in. That includes the restore path and the engine setup code, which reads audio.backend, audio.device and audio.bufferSize. I still need to check the remaining places, such as the appearance dialog and the controller code, for any leftover literals.

Tests should check that each constant equals its previous string exactly, which guards against renames that would orphan user settings. Round trips are worth checking too: setting the auto-fit, beep, bitbucket and mixer-visible toggles through the menu and then reading them back through the restore path should give the same values. A config file with no "automix.global" entry should still leave automix enabled. Saved splitter sizes of at least 1 should still be restored and respected by fitMixerPane when auto-fit is off.